The C++ sources don't follow one consistent layout. Include order, line wrapping, constructor initializer lists, short switch cases and argument alignment vary from file to file. We want the whole tree to match a single formatter style so reviews stop showing whitespace churn and the formatter can be enforced.

This is a formatting-only pass with no behaviour change. In this test file, the include of QuitSignals.h sits before SingleInstance.h. The formatter's include ordering puts SingleInstance.h first, probably because it treats the header under test as the main include. The handOver initializer for baseURL and syncToken runs past the column limit, so it breaks after the first pair, and the second pair aligns under the first brace.

The same style has to be applied everywhere else too. Initializer lists go on one line or trail with commas. Empty bodies become {}. Short switch cases collapse to one line. Operators wrap at line ends. Long string literals and lambdas get re-broken. Rewrapping the string that holds the 3000-character token cannot change what it holds, and reordering headers only matters if one depends on the other being included first.

For testing, the existing tests should pass unchanged, including the hand-off round trip that checks the handed-over map arrives intact. Running the formatter a second time should change nothing.